Commands that take a workspace folder currently accept an empty `workspacePath`. An empty path resolves to the current folder, which nobody chose as a workspace, so a command could set up or read `.quarvel` state there. Every workspace command should reject an empty path with a clear argument error, before it creates or changes anything and without emitting events.

Today the workspace commands (init, load, save, get_source_state, add_version, backup_original, batch_revert, batch_has_manifest) read `workspacePath` through `required_path_arg`, and batch_process reads it through `optional_path_arg`. These helpers apparently take "" as a valid path. The filesystem code then resolves it against the working directory, so init could create `.quarvel` in whatever folder the host happens to run in. Refusing "" only inside each command body would scatter the check. I'll add workspace-specific argument readers, `required_workspace_arg` and `optional_workspace_arg`, and switch all nine commands to them. `relativePath` stays on `required_path_arg`, where the rule doesn't obviously apply. For batch_process a missing argument should probably still mean "no workspace", so only an explicit "" gets refused.

The rejection has to follow the existing invalid-args format. The message should read "invalid value: empty string, expected the path of a workspace folder". The test goes in the HostileFolder suite. For each command it takes valid args, blanks `workspacePath`, and checks the exact message. Then it checks that the directory snapshot is unchanged, that no `.quarvel` appears in the current folder, and that no events were emitted.